The route options currently have their own "Monitoring" page: its own model, its own widgets, its own distance range checks. The navigator already has a monitoring page, the one the autopilot's options show. The two can drift apart in layout, wording and validation, and users see the same settings presented two ways. The route's Monitoring page should be the navigator's page, working over the route's record and overlays. The existing behaviour must stay: the automatic-advance switch still goes through the database lock and, if refused, keeps its former value.

Today `CRouteMonitoringOptionsModel` copies the route's `CMonitoringRecord` and three overlay flags. It validates the arrival radius and deviation limit against `kLeastDistance` and `kGreatestDistance`. It clears `autoAdvance` in `FollowRules` when `AutoAdvanceEnabled` fails. In `Apply` it stores everything except advance, then routes the advance change through `SetAutoAdvance`. A matching Qt page builds its own spin boxes with a local `Distance` helper. All of this repeats what `navigator::CMonitoringOptionsModel` already does.

I'll replace the class with a factory, `MakeMonitoringOptionsModel`, that returns the navigator model. It seeds the model's overlays from the route state and computes whether advance can be had: not in edit mode, not locked elsewhere, and more than one waypoint. The requirement that a detection be switched on probably now lives in the navigator model. The factory also hands over an apply function. That function stores the overlays, takes the settings with `TakeFromNavigator` while keeping the old advance, and then asks for the lock. When the lock is refused, the page itself must show the old value again. The lambda is built before the model exists, so it reaches the page through a shared slot that is filled in afterwards, and it checks that the slot is non-null. The route-side page class and `Distance` go away. The General page's mnemonics probably need another look so they don't clash once the navigator page sits beside them.

The test should drive the navigator API through `Settings()`, `Overlays()`, `radiusText` and `Refresh()`. With no detection switched on, advance is cleared. With advance unchanged, Apply posts nothing and holds no route, and the overlays, detection flags and a radius of 0.2 reach the state. Switching advance on takes the lock.